When a number does not fit its cell, the page output fills the whole cell width with "#" characters. LibreOffice prints exactly "###" instead, aligned where the number would sit and cut at the cell's edges. Our output should match LibreOffice's printing, so overflowing numbers, including General numbers too narrow for even one digit and accounting formats whose fixed parts do not fit, show "###" the same way.

Today `hashes(room, font, fonts)` divides the room by the width of one "#" and floors the result, with `kSlack` added before flooring. It emits that many hashes, sets the width to that count times the width of one hash, and marks the result `fillsRoom`. Any caller that honours `fillsRoom` then spreads the text across the cell. This differs from LibreOffice, which always prints three hashes and positions them like the number itself. So the room argument is the real mistake: the count should not depend on the cell.

I'll drop the room parameter. The function will return a single "###" piece, with its width measured by `fonts.width`, and leave `fillsRoom` false. That way the normal alignment path places it, for example right-aligned for numbers. When the cell is narrower than "###", the text overflows the left edge. The painter must then clip it at the cell, which the page test pins down by checking the right end against the cell's right edge minus 1 and checking the clip. Whether the painter already clips this case still needs a look. Both call sites, the accounting fill path when the fixed parts exceed the room and the final fallback, just pass font and fonts. Tests should cover rooms wider and narrower than "###": the text is always "###", the width is `w("###")`, and `fillsRoom` is false. They should also cover the General cases at 0.6 and 1.0 cm.